People who already have a stitch library have no way to get the standard stitches into it. The only option is to rebuild each one by hand in the stitch editor. There should be a menu command that adds any standard stitches still missing and keeps the user's own stitches untouched. It should then tell the user how many were added.

Also, after a new stitch is made in the editor, it is not selected for placing. It should become the current stitch straight away.

Right now the stitch handlers in this file, BitBtn1Click and BitBtn5Click, edit doc.stiche, save it with SaveStiche and repaint the palette. Nothing here can fill the library from the built-in set. The loading code will seed a brand-new user with standardstitches::addMissing, but an existing library, even an empty one, is left as it is. So I'm adding Standardstichehinzufgen1Click under the Einstellungen menu, and it reuses addMissing so both paths share one definition of what counts as missing. addMissing returns a count, or a negative number when memory runs out partway through. Even in that case the stitches added before the shortage stay in the library, so I save and repaint whenever the result is not zero, and only then check for the error. Otherwise the saved file would not match the palette. The message to the user distinguishes zero, one and many added stitches.

For BitBtn1Click, I set doc.stichnr to the last index, count minus one, because the new stitch sits at the end of the list. Tests should cover the following. Running the command twice adds stitches the first time and nothing the second. A stitch the user already has is not duplicated. Creating a stitch selects the last index.